Palette colours are picked out by bare numbers such as palette[2] or palette[3] across the drawing code and the tests. A reader cannot tell which colour is meant without looking up the list. Each of ControlMenu and StartScreen also keeps its own copy of the code that pads a short palette with defaults. Colours should be asked for by what they are for, and a short palette should be completed in one place, so the rendering stays the same and is easier to read.

Right now ControlMenu::setup and StartScreen each keep their own completePalette helper, with the same five defaults, to pad a shorter std::vector<ofColor> up to five colours. Every caller then indexes by number. From the uses, 0 is a highlight, 2 a light grey for text and lines, 3 a mid grey, and 4 a dark background. I am replacing the vector with a Palette type indexed by a PaletteRole enum that has Highlight, Light, Mid and Background. I chose a typed palette over a few named constants because it also gives the padding one home. The two duplicate helpers can go, and the setup signatures can take const Palette&.

Every index site has to switch to the new form, including the tests that build expected colours. The FilterTween test matches object lines on ofColor(palette[Light], 128). This should be a pure rename with no change in behaviour. The existing colour assertions, such as the count of 40 object lines, must still pass unchanged. The point to pin down is that each role maps to the same slot that the old number did.